Today the facts about each model service are spread over several places: the factory, the key-variable list, the default models and the provider dialog's table. Adding or fixing a service means editing all of them and keeping them in step. Worse, a provider name with no client of its own silently gets the generic chat-completions client pointed at the OpenAI API, so its key goes to a host the user never named. I want each service described once. A base URL from the settings should be honoured, and an unknown name without a base URL should be refused.

Right now `CreateProvider(name, key)` walks `kFactory`. Each row pairs a name with a `ProviderMaker`, or for Copilot a `FallibleProviderMaker`, because building that client reads the login token and can fail. Bedrock's maker ignores the key and passes no region. Its comment says the client picks the region from the environment, while the header still claims it always targets "us-east-1", so that sentence is stale. A name that matches no row falls through to the generic chat client on the OpenAI API. The header's own checklist for a new service names `kFactory`, `ProviderEnvVars`, `DefaultModels`, `providerTable` in the dialogs and more. The duplication is the root of the drift.

I'll put the per-service facts into one constant table in config: name, key variables, address, which client, and default model. The factory will then dispatch on the row's client kind instead of keeping its own list. I considered just adding rows to `kFactory` with an address column. That would leave the key variables and defaults duplicated elsewhere, so the table belongs in config, where the key lookup and the dialog can read it too. The chat-completions services still need their constructors, since those hold each service's model list. So a slimmer `kChatServices` list remains, and its makers now take `(key, base_url)`. Azure moves into it.

`CreateProvider` gains a `base_url` parameter that defaults to empty. When it is empty, the row's address is used. Copilot, Gemini, Vertex and Bedrock have no address in the row because they build their own. A second overload takes the settings and passes `Config::GetBaseURL` for the name, which is what the front ends should call. I'll forward-declare `config::Config` in this header rather than include the config header. An unknown name with no base URL must fail instead of reaching OpenAI. The header comment changes to describe that, drop the "us-east-1" claim, and rewrite the checklist around the table.

Callers of the one-argument form, the missing-key path and its message, and the dialog's table all need a look, since they probably read the old lists. Tests should pin a few cases with every table variable unset and an empty home and PATH:
- an unknown name without a base URL is refused;
- the same name with a base URL builds;
- a known service uses its table address unless overridden;
- Copilot without a login fails with "failed to get GitHub token: ...".